When --bit-time is not a whole multiple of --sample-interval (for example 6.25e-11 over 1e-12, which gives 62.5 samples per bit), the tool should refuse with exit code 2. It should say why the stimulus and the eye diagrams need whole samples per bit, and suggest a --sample-interval that divides the bit time exactly.

Today the command-line validation rejects a bit time and sample interval only when the ratio falls outside the range of 1 to 4096 samples per bit, with the message "a bit must hold from 1 to 4096 samples". A ratio like 62.5 passes that check, even though the stimulus generator and the eye folding probably assume an integer number of samples per bit. The result would be drift or silently truncated bits rather than a clear error. I want a second check after the range check that rejects non-integer ratios. It should exit with status 2 and state the fractional count. It should also suggest a concrete interval: the bit time divided by the rounded-up count, which here gives 9.92063492e-13 for 63 per bit.

The comparison needs a tolerance so that ratios like 125 computed in floating point are not rejected. The suggested interval's printed precision has to match the expected text exactly. I add a hostile-input case next to SamplesPerBitBeyondBound. It pins the exit code, the full message, and that earlier results are kept.